Chart axes in the report currently run from the data's raw range, so tick labels fall on awkward values, and counts can get fractional ticks. Only the right side of dual-scale charts has right-hand labels. Each axis should widen to round tick values, counts should tick in whole numbers, and every chart should show a scale on both sides so readings are easy.

Today the Chart struct carries only leftLo/leftHi and rightLo/rightHi, and DrawChart builds its Scale straight from those bounds. YAxis asks NiceTicks for about four ticks inside the unwidened range, so the plot's top and bottom rarely fall on a tick, and nothing stops a count series from getting ticks like 2.5. DrawChart also takes a StatusSeries, which ties chart drawing to the raw status rows.

I'll give Chart a leftStep and rightStep beside the ranges: the finest tick step that side allows, with 0 meaning any step and 1 for counts. DrawChart turns each side's range into an Axis with NiceAxis, which widens lo and hi to round ticks at that step or coarser, capped at six intervals. When hasRight is false the left axis is reused on the right, so single-scale charts get their scale repeated there. DrawChart will take a ChartSeries in place of StatusSeries, so its callers and this header's include list need updating. Tests should check that the widened bounds land on ticks, that a count axis never shows fractional labels, and that charts without a right scale still get right-hand labels.